On a small screen, the admin reports page makes the main window taller than the screen when its longest options are showing, such as a test's attempts and details. The bottom of the window can then no longer be reached. Those options should scroll inside the page instead, so the window fits the screen.

In TAdminReportsPage::buildForm the "params" widget goes straight into the grid at row 1, column 1, spanning three rows and two columns. Its QHBoxLayout has zero margins. Whatever the tallest set of options needs becomes the page's minimum height. The main window inherits that minimum, so on a short screen it grows past the screen. Shrinking the options themselves would hurt larger screens. I'd rather let that one area scroll.

I'll put a named QScrollArea, "paramsScroll", in the grid cell that params had, and make params its widget. Params is then a child of the scroll area, and its contents stay unchanged. setWidgetResizable(true) lets params fill the area and keep resizing with it on a big screen. NoFrame keeps the look unchanged when nothing overflows. Anything that later looks up params should still find it by name, though that probably deserves a check. A test should confirm the main window can be made smaller than a small screen minus a title bar while the reports page shows its longest options.